When a damaged data page turns up after startup, during a window's load or save, the user gets a cascade of generic error boxes from every step the failure stops. Only the one box naming the damaged file and where its copies are should appear.

Today MsgCaixa always passes the request to the current sink, so every step that fails shows its own error box. When a database page is found damaged after startup, the one box that matters, naming the file and its backup folder, is probably buried among other boxes that describe the same failure in other words. I want a process-wide switch that, while set, swallows error boxes that have only OK and returns MsgResposta::Ok as if the user had dismissed them. Questions and boxes with other buttons must still show, because their answer steers the code.

I'm putting the check in MsgCaixa itself so that MsgErro and MsgErroSuporte are probably covered as well, though I still need to confirm that they route through it. I'm adding setErrosSilenciados and errosSilenciados accessors. Tests need to reset the flag between runs. They should pin down that exactly the damage box appears, that no other window is left open, and that the flag is cleared once the road ends.